Printing an array of object references runs the elements together, because only string arrays get spaces between elements. It should print `<NullObject> <NullObject>` for a two-element null reference array, not glued or padded text, so the output stays readable the way string arrays already are.

In arrayLines, every element goes to LineBuilder::add. The last argument asks for spacing only when var->type is ZEL_TYP_STRING. Every other type is treated as a padded numeric column, and elementText gets `!strings` as its padding flag. An object-reference element renders as something like `<NullObject>`, so it gets numeric padding and no separator. I could add object references next to strings in that check. But the real split is numeric against everything else. So I'll test isNumericType instead, pad only numeric types, and space all the others. That covers any other non-numeric element types too, not just this one.

The test sits with StringArraysAreSpaced. It makes a temp ZEL_TYP_OBJECT_REFERENCE array of dimension 2 with ZEL_MakeTempArray, keeps it alive with Tmp, and checks that the printed line is exactly `<NullObject> <NullObject>`. The string cases above it must still pass unchanged. Numeric arrays probably still pad, since their path gets the same flags as before.